Form1 drives the notification-area icon through the raw shell record. It fills in the record size, the window handle, the icon id, the flags and the callback message itself. It builds the off-state icon from an image list. It reads tray clicks out of mouse-move coordinates scaled by twips per pixel. Failures from the desktop pass silently. Form1 and its tests should deal only in which picture the tray shows (on, off or none) and the tip. A refused add or remove should be reported. A preview that cannot load a file should say so. Menu picks should come back as a known item, not a name.

Today AddTrayIconAtStartup and Toggle take an icon handle from Image2 or Image3, where Image3 is filled by ImageList1.ExtractIcon(1). IdentifyTrayIcon then stamps cbSize, hWnd and uID into TrayIconData before each Add or Delete. Form_MouseMove decodes the tray message from x and Screen.TwipsPerPixelX(). None of that is application logic, and all of it is Windows plumbing that the fakes must mirror: FakeIconBox, FakeImageList, FakeScreen and a fixed kHwnd. The tests assert record fields such as 88 and 512 instead of behaviour. I want a tray-icon port that takes a picture (On, Off or None) and a tip, and whose Add and Remove report success. That way the record layout and message decoding live in the platform layer.

For the saved state, "1" maps to On, "0" to Off, and anything else to None. This keeps the old rule that an undecided state shows no picture. When Add or Remove fails, I report it through diagnostics and carry on. The next toggle adds the icon again, so there is no need to retry here. PreviewBox::LoadPicture returns bool so that callers can tell an unreadable file. MainWindow::PopupMenu returns a MenuItem, with None when nothing was picked, instead of a string_view. The hWnd accessor goes away.

In the fakes, FakePreview gets a readable flag and still records paths. FakeMainWindow's whileMenuOpen returns MenuItem::None by default. The icon-box, image-list and screen fakes go, along with the matching Form1Controls members. I still need to check that each place that builds Form1Controls and each PopupMenu caller matches the new shapes. The tests should pin down the picture and tip for states "1", "0" and "2" at startup. They should check that the first toggle from an undecided state switches on, and that a toggle removes the icon before adding it again with the toggled tip.